When the disk refuses to store a study's gain or lead names, the user gets an error, but it does not say what failed to save, for which study, or what state the study is in now. The message should name the setting that was not stored and the study's id, say that the study is as it was, and give the cause. It should refer to the study's own file and never mention internal journal details.

Right now applyStudyGain and applyStudyLeads throw when the disk is full. The test in the ActiveStudySettings suite only checks that something is thrown, using EXPECT_ANY_THROW, and then that the study keeps its stored minValue and maxValue. Nothing holds the wording of what the user is told. Other saves are being brought to one shape: the conclusions, the patient data and the reprocessing. That shape is "No se pudo(ieron) guardar … del estudio <id>: <cause>. El estudio quedó como estaba…". Gain and leads should read the same way and come from the same error family.

Gain and leads fail the same way and should be told the same way, so in the test I list each refusal as a pair of its expected opening and a call that triggers it. I loop over the pairs and make a fresh FileSizeLimit(16) for each, so both calls meet a full disk on their own. For each one I catch holter::StudyEditError rather than any exception. If the call returns instead of throwing, the test fails with a message. Otherwise it checks that the text starts with the noun phrase, the study id and ": ". It also checks that the text contains "El estudio quedó como estaba" and does not contain "journal", because the cause has to name the study's own file. That error type comes from platform/errors.h, and the table of pairs needs <functional> and <utility>.

In the code itself, both functions have to wrap the write failure in StudyEditError with that opening and the "as it was" sentence. Where the failure reaches them as a journal write error, probably, the cause should be told in terms of the study file. The checks that minValue and maxValue are unchanged stay as they are.